Pelbrisk cannot be opened with files today. "pelbrisk ~/Music/SomeAlbum" or "pelbrisk a.mp3 b.mp3" ignores the paths, so a file manager's "Open with pelbrisk" does nothing useful. Each launch also starts another window.

I want launching with a folder to show that folder in the tree and play it with its sub-folders, even when it lies outside the music folders. Launching with MP3 files should make them the play list. Plain paths and file:// addresses should both work.

A second launch should hand its files to the window already running, or bring that window forward. There should be a way to force a separate window.

Right now main builds the QApplication, sets the name, version and icon, builds the main form, and shows it. Its only use of the command line is a check whether QApplication::arguments() contains "--portal-hot-keys". Any file or folder on the command line is dropped, and nothing stops a second copy from starting. So a file manager that passes a folder or a file:// URI gets a fresh, empty window every time.

Argument handling goes into a small parser. QApplication takes its own options out of argc/argv, so I read what is left after the QApplication is built. I keep the arguments as raw bytes, because Linux paths need not be valid text, and I resolve relative paths against QDir::currentPath(). The parser gives back the URIs, a NewInstance flag, a PortalHotKeys flag, and a list of unknown options. I warn about each unknown option on stderr and carry on rather than quit. The portal check then reads the parsed flag instead of QApplication::arguments(), so one parser owns every option. The usage text gains --new-instance, the file arguments, and a paragraph on how opening works and how one instance runs per desktop session.

For the single instance I use a service on the session bus, since the program already talks D-Bus for portal hot keys and MPRIS, rather than a lock file or local socket. Unless --new-instance is given, I try to claim the service name. If the claim fails there are three cases. With no bus at all, I just run another window. If the running pelbrisk takes the URIs, this launch exits with 0. If the hand-over fails, I print the error and start another window instead of exiting with nothing shown. In both fallbacks I drop the service object so no signals get wired to it. The claim has to happen before the settings and window are built, so the second launch exits cheaply.

When this process does own the service, OpenRequested connects to TMainForm::OpenUris. ActivateRequested connects to Desktop().ShowWindow(), which covers a second launch without files. The URIs from this process's own command line open through a zero-delay timer after show(). That way the window is up and the event loop is running before the library and playback start work. The lambda captures `open` by reference, which is fine because `open` lives in main's frame for the whole exec().

Other files need work as well. TMainForm needs OpenUris, which sorts targets into a folder, files, or refused entries, opens them, shows a notice naming the refused ones, and brings the window forward. The library tree needs a way to show a folder, adding it as a root for this session only when it lies outside every library root. That session root must stay out of RootPaths so it never lands in the saved settings. Because a folder under a root can only be selected once the scan finishes, the tree remembers the folder and selects it after the scan.

Tests should cover the parser: the new-instance and portal flags, unknown options, relative paths against the current folder, file:// URIs, and non-UTF-8 bytes. They should check that a folder outside the library is added but not saved, and that a folder inside a root is selected after its scan. They should check that a first folder wins over files and that refused entries are reported. A second launch with no files should only activate the window.